Host code written against <windows.h> that handles device-independent bitmaps does not build against this compatibility header. The header has only a handful of integer types, handles and error codes. The standard DIB structures (BITMAPFILEHEADER, BITMAPINFOHEADER, the V4/V5 headers, RGBQUAD and so on), the BI_* compression values and the LCS_* colour-space values are all missing. These should be available under the same names and with the same byte layouts and sizes as on Windows. Bitmap data read or written through them must match the on-disk and clipboard formats, including on 64-bit non-Windows systems.

Today the header declares BOOL, UINT, DWORD, SIZE_T, the void-pointer aliases, HANDLE and HGLOBAL, plus some ERROR_* codes and the function declarations inside the extern "C" block. Its stated aim is that a host written against <windows.h> builds unchanged. A host that parses or builds a DIB needs BYTE, WORD, LONG and the bitmap structures, and none of these exist yet, so such code fails to compile. The fix belongs in this header and not in each host.

The main trap is width. On Windows, LONG is 32 bits. On most 64-bit Unix-like systems, long is 64 bits. If LONG were typedef'd to long, BITMAPINFOHEADER would grow well past 40 bytes and every field after biWidth would land in the wrong place. So I make LONG an int, next to DWORD, which is already unsigned int, and I add a short comment so nobody "fixes" it later. BYTE and WORD are unsigned char and unsigned short. I also add INT, PBYTE and LPBYTE, and keep UINT as unsigned int. I stay with plain int rather than pulling in <stdint.h>, because the header only includes <stddef.h> and already relies on int being 32 bits for DWORD.

Layout is the next issue. BITMAPFILEHEADER must be 14 bytes. With natural alignment the DWORD bfSize after the leading WORD would be padded to offset 4, making the struct 16 bytes. I wrap just that struct in pragma pack(push, 2) and pop it afterwards, the same way <windows.h> does it. The other structures are naturally aligned at the intended sizes without packing: 12 for BITMAPCOREHEADER, 40 for BITMAPINFOHEADER, 108 for BITMAPV4HEADER, 124 for BITMAPV5HEADER, 4 for RGBQUAD and 3 for RGBTRIPLE. The V4 and V5 headers need CIEXYZ and CIEXYZTRIPLE, built on FXPT2DOT30 as LONG, so those come too.

I keep the Windows field names exactly, even the odd ones. bV4V4Compression is what host code will write, so it stays. The CIEXYZTRIPLE struct tag is an unusual name. The typedef name is what matters to callers, and I keep the tag as it stands. BITMAPINFO and BITMAPCOREINFO keep their one-element colour arrays, because callers index past them into the colour table that follows the header. I also add the BI_RGB through BI_PNG compression constants, the LCS_* colour-space values and the PROFILE_LINKED and PROFILE_EMBEDDED values. All of them are long literals with the Windows numbers. They are usually compared against DWORD fields, so the suffix is harmless.

There are a few edge cases. BITMAPCOREHEADER uses unsigned WORD width and height. BITMAPINFOHEADER uses signed LONG, because a negative biHeight means top-down rows, and making it a LONG keeps that sign. Code elsewhere in the project that builds or reads DIBs, probably the clipboard image conversion, still needs a look. Any local structs or hand-written offsets there could be replaced by these types, and I should check that nothing already typedefs BYTE, WORD or LONG differently.

A test should pin the layout down with compile-time checks. It should assert sizeof BITMAPFILEHEADER is 14 and offsetof bfOffBits is 10. It should also assert the 12, 40, 108 and 124 header sizes, 4 for RGBQUAD, 3 for RGBTRIPLE, and sizeof LONG and DWORD equal to 4. A runtime check could fill a BITMAPINFOHEADER from a known 40-byte buffer and compare the fields. A negative biHeight must come back negative.